While a sweep runs, the results and the progress text learn of each zone only by reading back the chart's points and the position axis. A zone with no speed draws no point and so goes unseen, and points drawn at positions that are not exact binary fractions can land in the wrong zone. Results and progress should take each zone's figure straight from the sweep, including zones that have no figure.

In SweepZones each zone's speed goes into run.ZoneKBps and onto the series through Series->AddXY. When elapsed is zero or negative the zone gets no point at all. Anything downstream that wants per-zone results, like the progress label, has to work backwards from the chart. SweepProgress::PointAdded infers the zone count and index from the bottom axis's fixed maximum and increment. That breaks when the axis is automatic, and it never sees a zone that had no figure. I want the sweep to report each zone itself. So I keep a std::optional figure per zone, set only when a speed is computed. I store it in the matching run.Zones entry, Read or Write depending on IsRead, and pass that zone to HandOverZone with the write flag. PlanZones has to fill run.Zones with each zone's index, first sector and position. I guard on q against the size of run.Zones so that a run without planned zones still works.

The progress label then takes its count from the started run's Zones and its index from the zone hook, not from the axis. Tests should pin down three things. A zone with no figure still moves the progress text on. The collected results match the drawn figures even when the chart's X values are replaced with 0.1-step positions. The unused Write stays empty on a read run.